The test log sink keeps everything written to it as one running text and then splits it on line feeds. A single log message that contains a line feed therefore shows up as several lines, and the continuation loses characters to time-stamp stripping. Tests need to see each log call as exactly one line, and to inspect the individual writes exactly as the log delivered them.

Right now `LogCapture::Write` appends every line to one `text_` string. `Lines()` splits that text at each '\n' and drops the first `log::Timestamp().size()` characters of every piece. That is only correct if each write is one stamped line ending in a single line feed. An embedded line feed turns one message into two entries. The second entry has no stamp, so its real content gets cut off. A write that does not end in a line feed also runs together with the next one. I could try to guess where writes begin from the text, but the sink already sees each write on its own, so the simplest fix is to keep them apart.

I will store a vector of writes under the same mutex and expose it as `Writes()`. `Text()` is rebuilt by joining the writes, so callers that use it see the same text as before. `Lines()` now handles one write at a time. It drops one trailing '\n' if there is one, then strips the stamp, clamped to the line's length. One behaviour changes: an empty write now produces an empty entry instead of nothing. Existing tests that use `Lines()` with multi-line messages probably need a look. A new test should log a message with an embedded line feed and check that it comes back as a single line with the line feed intact.